Today the GPU convolver is prepared together with the CPU one while the headphone responses are set up, and its device side is then kept alive whatever mode the stream is in. It should be used only while it is actually wanted: headphone mode with "CUDA Enable" on, at a rate the renderer serves. In that case it should be built alongside the stream, without holding up stream opening or the first blocks. Out of headphone mode, or after a stream reset, it should be released.

Until now the GPU side was prepared inside PrepareHeadphones, which built a doubled copy of the file responses for it and released it only when the responses changed. In ConvolveBlock, the choice between GPU and CPU came from reading CUDAEnable off the active config plus GpuConvolver().Ready(). Nothing stopped a stream in stereo or another mode from holding a CUDA context. A seek or reset cleared the CPU convolver but left the GPU's device state alone.

My plan is to let the GPU path follow a "wanted" state. In PrepareStream, once the stream is at a rate the renderer has prepared (HeadphoneReady and HeadphoneRate equal to sampleRate), I start the GPU worker. If the config already says headphones with CUDAEnable on, I run ProbeGpu right there and GpuWant the binaural table. The probe only loads the helper, counts the devices and reads their attributes, with no context, so it is quick. Running it on the open path instead of the worker keeps the helper's runtime from being started by a thread the process might exit under. Context creation stays on the worker, and the first blocks render on the CPU in the meantime. In ProcessChunk, any mode other than kModeHeadphones calls GpuDrop. ResetDSP calls GpuDrop as well, so the device side goes with the stream state and the next headphone chunk that wants it gets it rebuilt.

GpuDrop needs to be cheap when nothing is held, because it runs on every non-headphone chunk. A filter file's responses stay on the CPU, since they can be swapped under the worker. Tests should cover these cases: mode changes releasing the GPU, a reset releasing it, an unserved rate never starting the worker, and a late or failed GPU block falling back to the CPU without a gap.